The pixel-encoding tests have grown assertions that add little. Some restate what neighbouring checks already pin down, such as extra RowBytes cases for simple fixed-width encodings, a whole-byte Bits1 width next to the odd-width one, and a Bits1 CompleteRows case. The YUV-order test also reaches into Gray8 and Rgb888 channel behaviour that is not what it is named for. Related suites have the same problem, including one timing check that can fail on a loaded machine. I want these tests trimmed to the cases that carry their weight, so failures point at real regressions.

YuvOrdersUseTheDesignsConversion is meant to check that the YUV byte orders follow the design's conversion. Today it ends with a detour. It checks Gray8 through PixelChannel, where channel 0 reads as neutral 128 and channel 1 returns the stored byte, and it builds an expected V with pixel::RgbToUyv to compare against PixelChannel on an Rgb888 red pixel. Neither belongs to YUV ordering. The Rgb888 assertion only checks that PixelChannel agrees with the same conversion routine the test calls, so it is close to circular. I will take both out of this test. Before I do, I need to confirm that Gray8 and Rgb888 channel behaviour is pinned somewhere else, and if it is not, that check belongs in a test about those encodings.

SizesForOddWidths has a similar problem. Gray8 at 187 and Rgb888 at 5 are plain width times bytes-per-pixel cases. The Uyv at 5 giving 15 and Rgb565Le at 5 giving 10 cases already exercise the same arithmetic. Bits1 at 8 giving 1 is the easy, whole-byte side of the packing rule. Bits1 at 9 giving 2 is the case that actually tests rounding up, and the Bits1 FrameBytes cases at 80 by 60 and 160 by 120 stay. The CompleteRows Bits1 case with 1000 bytes, width 9 and height 10 mostly checks that the row count is capped at the height. The Yuyv pair at 23 and 24 bytes, plus the Jpeg cases at 1 and 0 bytes, already cover partial rows and the all-or-nothing case. I am keeping the overflow check that Rgb888 at UINT32_MAX saturates to UINT64_MAX, because it guards a real boundary.

The same trimming applies in the other suites. In the stream-format round trip, startMarker, requestAtStart and requestAtStop are compared one by one right after EXPECT_EQ(back, format). That is redundant as long as the equality operator covers those fields, which I still need to check. In the JPEG decoder's GiantHeaderIsRefusedUnallocated test, the 500 millisecond steady_clock bound depends on the machine and can fail under load. The zero-capacity check and the message naming 60000 already show that the giant header is refused before any allocation. Dropping the timing check also lets the chrono include go.

Afterwards, each remaining assertion should pin something distinct: YUV conversion in the YUV test, odd-width rounding, saturation on overflow, partial rows, and refusal without allocation. No production code changes, and the suites should still pass as before.